Undoing a settlement today gives the title back its whole face value, even when the settlement took only part of the balance. Settlements should record the balance they took, so that undoing one restores that amount. Older databases that lack the place to keep it must still work: they should be brought up to date at start-up, or keep the old behaviour when the user may not change the database.

Today AtualizaBanco looks at bancoAtualizado, which only checks that OPERACOES and GUARDA_DOCUMENTOS exist. The titles in MOVIMENTO_GERAL keep no record of the balance a settlement removed, so undoing the settlement can only restore the full value. I am adding a column, SALDO_BAIXADO. The upgrade check needs a column test alongside the table tests, and db/upgrade.sql probably needs the ALTER statement. I am also exposing TemSaldoBaixado so the settlement code can decide per database. I prefer a detection over assuming the column exists because a database the user may not alter stays old. On such a database, writes must omit the column and undo falls back to face value.

This reaches LeTituloTravado, which should select SALDO_BAIXADO only when the column is present and mark the title so its writes set the column. TMovimentoGeral then needs an optional value, empty for open titles and for titles settled before the column existed. The callers of LeTituloTravado still need a look. For tests, I want to pin down that dropping the column leaves TemSaldoBaixado false, that AtualizaBanco then returns an empty warning and adds the column, and that the upgraded schema, including each column's type, matches a fresh database.